In the text note editor, pressing Return after clicking a button such as "Verändern" can overwrite the selected entry or do nothing, depending on focus and voice tab. Return should always append the entry. Escape typed in a page field should close the whole editor, just like the frame's close command.

Right now the page's keyPressEvent swallows Escape, so it only closes the editor when the frame gets it, for example from the tab bar. The user's focus is almost always in a field, though, so Escape seems to do nothing. Return is not handled at all. The dialog's default button mechanism applies instead, and it follows focus: once "Verändern" or "Einfügen" has been clicked or focused, Return triggers that button and quietly overwrites the entry. Each push button built in BaueKnoepfe gets autoDefault by default, and that is the source of the drift.

I'll turn autoDefault off on every button the knopf lambda creates. In keyPressEvent I'll treat unmodified Return or Enter as Anhaengen, and only when the anhaengen button is enabled. Escape then falls through to QWidget so the frame can close. I'm not only disabling autoDefault, because some other default button could still grab Return. Return with modifiers should keep its normal behaviour. Tests should click each button in both voices, press Return in a field, and check that exactly one entry was appended and none overwritten. They should also check that Escape pressed in the note and abstandNenner fields closes the editor.